The PDF worker process keeps documents open between requests, and nothing bounds how much memory it holds once a call is answered. A file that inflates to gigabytes, or many large files in turn, can leave several workers sitting on huge resident sizes beside the program, enough to push an 8 GB desktop into swap. Between calls, a worker should give memory back until it holds less than a limit its caller sets, and should end itself when only exiting would free enough, so the caller can restart it cleanly.

Today the worker's main loop decodes a request, writes the answer, and goes straight back to reading. The PdfDocumentCache keeps its documents until it reaches its count limit, and the mallopt settings raise the mmap and trim thresholds, so what the library frees mostly stays in this process's heap. Nothing ever checks how large the worker has grown. I want a check after each answer is written, so it overlaps with the caller reading the reply rather than delaying it.

The check loops while the resident size, read through ResidentSize, is not below the limit. Each pass first calls malloc_trim, because freed memory is not returned otherwise, and stops if that is enough. Only then does it drop the least recently used document via a new PdfDocumentCache::dropOldest, and it tries again. If the cache is empty and the worker is still over the limit, only exiting helps, so main returns wire::MemoryExitCode. The caller can then tell this exit apart from a crash, and probably needs to treat a request it sent meanwhile as unread. An unreadable resident size counts as zero, so the loop ends rather than emptying the cache. The limit arrives as the worker's one argument. A missing, unparsable or non-positive value falls back to PdfWorker::DefaultHeldMemoryLimit, which is half the call limit so that a call can still grow by as much again.

dropOldest must remove the entry used longest ago, not the one opened first, and must do nothing on an empty cache. A test should touch documents in a given order, drop, and confirm the recently used ones survive. It should also drop past empty and check the size is zero. PdfWorker also has to pass the argument when it starts a worker and handle the new exit code. I can reuse ResidentSize in the benchmarks in place of their own reading of statm.